The About box is positioned from its client-area size, not the size of the whole window including the title bar and borders. As a result it comes out slightly off from where it should be on screen. It should be placed using the size of the full outer frame, the way main windows are placed.

Right now AboutBox::placeBox converts the screen geometry and the dialog's width() and height() to twips, asks AboutBoxPosition for a top-left, and calls move(). width() and height() exclude the window decorations, so the computed position is based on a box smaller than what the user actually sees. The main window adapter is switching from moveTo to placing through PlaceByFrame. That helper hands a callback the frame size and frame margins and positions the window from the returned corner. I can reuse it here rather than hand-computing decoration sizes in the dialog.

The callback captures area and dpi. It feeds frameSize into AboutBoxPosition and returns the corner offset by area.topLeft(), which keeps the existing screen-offset behaviour. I ignore the margins argument because the About box doesn't need the title-bar clamping the main window does. I still need to check how PlaceByFrame behaves before the dialog is first shown, when the frame size may not be known yet. A test should check that the outer frame, not the client area, ends up at the position AboutBoxPosition computes.